The regression table that checks the query engine against the reference databases lacks cases for several behaviours that have gone wrong or were never covered. These are subtracting a date from itself in a WHERE clause, ORDER BY on a column alias, Year() on a null date, a number 18 9 column holding nine whole digits when the engine evaluates the condition itself, and NOT applied around an IS NOT NULL condition. ORDER BY on an alias should also compare only the columns a user actually sees. Today any extra internal result column ends up in the compared rows and breaks the match with the reference.

Each entry in kRegressions holds four things: the engine's query, an SQLite reference query, a second reference query against rT, and a label. In RegressionsAgreeWithTheReference, every raw fetch loops over FirstColumnItem and pushes any item whose resultColumn is set, normalised through Shown. That is fine while the visible columns and the result columns are the same. The ORDER BY C1 case probably breaks this, because ordering by an alias can bring in an extra result-side column that the user never sees. The engine row then comes out wider than the reference row for "SELECT t.D FROM T t".

Rather than special-casing ORDER BY in the test, I narrow the filter to items that are both resultColumn and shown. This matches what a user would see and keeps the comparison honest for other queries that may add hidden columns. I still need to check that the shown flag is set for every ordinary projected column. If it is not, every existing regression would suddenly compare empty rows and pass for no reason. The test should make sure row widths still match the reference.

The new cases each pin one behaviour. date-diff-where checks that t.D - t.D compares as a number: SQLite needs julianday on both sides, while rT subtracts directly. year-null uses strftime with a cast on one side and EXTRACT(YEAR …) on the other, so a null D must come out as null in both and not as zero. work-table-width filters on t.CODE & 'x' <> 'zx', a condition the references cannot push down, so the engine has to hold AMT in its own working row and must not truncate nine whole digits. The last case checks that NOT (BIG IS NOT NULL) is evaluated as BIG IS NULL together with the ID bound. I give it an empty label, so I should check that the harness accepts that.